Callers that have a CID collection name (for example a Registry-Ordering-based ToUnicode collection) currently have no simple way to load the matching Unicode CMap from the installed CMap folders. Without it, CID-keyed text cannot be mapped to Unicode. A lookup by collection name is wanted, returning nothing when that collection is unavailable.

TvnPDCMap already builds CMaps from embedded streams via MakeCMapFromStream, and elsewhere there are helpers to locate CMap files on disk (vnCMapSearchPath::SearchFolders and FindCMapFile) and to parse them (LoadParser, which takes a path, a name and the folder list, probably so usecmap references can be resolved). What is missing is one entry point that goes from a collection name to a parsed CMap. I will add a static-style member that takes a string_view collection, gets the default search folders, finds the file and hands it to LoadParser with the same folder list.

The caller wants a best-effort lookup, not an error path. So an empty name, a file that is not found, or any std::exception thrown during parsing all yield nullptr instead of propagating. The header needs the new declaration. Tests should cover an empty name and an unknown collection, both returning null, and a known collection returning a non-null parser.